A sequence item whose declared length runs past the end of the file makes the whole read fail today, the same way a hostile length does. That treatment should stay for hostile fragment lengths. For a truncated item, the reader should end the sequence at that item, keep the items read before it, and record a warning. This lets damaged files, such as DICOMDIRs whose last record is cut, still load.

Right now the "huge item" case is in the hostile-lengths test with the other cases. It is a sequence (0008,1140) with undefined length whose first item declares 0x7FFFFFF0 bytes, and the test expects EKorva at every limit. The item is the problem, not the sequence. Throwing discards a dataset whose earlier elements are valid. The other files pin the behaviour I want: keep the items before the cut, stop the sequence there, and add a read warning that names the sequence, the item number and the item's position. I will not clamp the item to the bytes that remain. A half-read item would make up structure, and stopping the sequence is the smaller and more honest choice.

In this test I move the case out of the throwing list. For both LOAD_ALL and LOAD_LAZY it should read without error: the dataset holds one element, the sequence, and the sequence has zero items. The huge fragment stays a refusal. The fuller checks (earlier items kept, defined and undefined sequence lengths, a limit of 256, the exact warning text, the DICOMDIR) belong to the fault tests.